When a transfer finishes, the FTP client closes the data socket or the listening server right away, inside the same call, and that close can block. Spent data sockets and listeners should be torn down later, during the next wait, while the server is already working on the next command, so closing them no longer stalls the caller.

In startTransfer's active-mode branch, once the data connection is accepted, the code calls m_listen->close() and resets m_listen immediately. At the end of stor, after finishTransfer succeeds, it calls dropData(). Both tear down sockets synchronously on the caller's path, at a point where the control connection has nothing else to do. I want that teardown to happen inside waitUntil instead, so it overlaps with the server's work. I will add a vector of QObject owners, m_spent. Spent objects get moved into it, and it is cleared in waitUntil's loop right after runDeferred(). closeSession also clears it, so nothing stays alive after the session ends. I use a QObject vector rather than separate members because the spent object can be either a QTcpServer or a QTcpSocket.

In stor, dropData() probably does more than reset the socket, so I still reset m_dataPort by hand before moving m_data away. I need to check what else dropData clears. The error path through abortTransfer stays as it is. The passive-mode comment should also be reworded: the connection starts as the command goes out, not before it. A test should pin down three things. First, stor returns without waiting on the socket close. Second, the next command's wait destroys the spent socket. Third, closeSession leaves m_spent empty.